When a file is stored through the add dialog, it only gets a miniature if it is one of the nine picture types. PDFs and office documents get none, and pictures are not turned to match their EXIF orientation. Hosts that enable document miniatures should get the extraction program's miniature for every file. Files the program cannot read should still be stored, just without a miniature.

Today storeDocument in dlgAdd calls MiniatureToStore(file, picMiniature) for every file that is not a URL. That decodes the file in-process and paints it onto the PictureSurface, so only picture types yield a miniature and EXIF orientation is ignored. The Manager is gaining a documentMiniatures switch, which is off by default. When it is on, the dialog should ask a ContentExtractor for the miniature instead, using ExtractedMiniatureToStore. That function writes the returned bitmap through WriteMiniatureFile and returns an empty string on failure, so StoreDocument simply gets no miniature.

I'll put the choice in a small miniatureOf(file) helper so storeDocument stays flat. The URL branch stays as it is, with no miniature. I'm sending pictures to the extractor as well rather than keeping the in-process path for them. That way orientation is handled and no picture decoder runs in the host's process. The dialog keeps its own ContentExtractor member, declared in the header.

Tests should cover both settings of the switch. With it off, behaviour should be unchanged. With it on, an unreadable file should still be stored, just without a miniature.